A project file can have faces that name textures the project has no record of. When such a project is loaded, those faces should show no texture, and the user should get a note saying how many faces lost their texture and which names were missing. The OPT import already blanks textures it cannot read and reports the face count, but that logic is private to the import. The project loader should follow the same rule and use the same wording, so both paths describe the same situation the same way. Staged bitmap writes should also go through the project folder consistently.

Right now the OPT reader keeps a file-local helper, BlankTexturesMissingFrom, that walks every mesh, LOD and face. Any texture slot whose name is neither kBlankTexture nor in a given set is set to blank, and the helper returns how many faces lost at least one texture. It has two callers in this file. BlankTexturesNotRead uses it for textures the OPT file could not supply. StageOptImport uses it after a bitmap write fails partway. Each caller builds its own sentence from Number(faces) and a singular/plural choice between "face lost its texture" and "faces lost their texture".

The project loader now needs the same pass against the project's texture records. It also needs the missing names, so it can tell the user which textures are absent. Copying the helper would leave two walks over the same structure that could drift apart. So I am moving it into a shared model header. It will return a small result carrying both the face count and the lost names, and next to it will sit a shared phrase builder for the "N face(s) lost … texture" wording. The OPT callers here only need the count, so they will read .Faces and use the shared phrase. Their sentences otherwise stay as they are: BlankTexturesNotRead still ends with ": the file holds no texture of that name that could be read.", and the partial-write problem still appends ", and …" before the full stop.

The counting rule has to stay the same. A face with several unknown slots counts once. A slot already blank is neither counted nor recorded. The project loader lists only a handful of names and summarises the rest, so the names should probably come back without duplicates, in the order they were first met. I will make sure the shared helper gathers them that way.

StagedFiles is changing shape elsewhere: it now takes the project folder when it is built, and Add takes just a file name. That means this file no longer needs its own step of appending a trailing slash to state.ProjectFolder and joining paths. Staging becomes StagedFiles files(state.ProjectFolder) with files.Add(FileName, bytes), which removes a spot where an empty folder string could be mishandled. The error text still quotes the bare FileName from lastOfName[written.Count], so that message does not change. The new include of the shared header replaces the local definition.

Tests should pin down several things. A face with two unknown slots counts as one and has both slots blanked. Blank slots are ignored. Names already in the known set survive. The singular and plural messages come out exactly as before for one face and for several. An OPT import whose bitmap write fails partway still blanks the later textures' faces, unless an existing record has the same name. On the project side, the note should list the missing names and summarise the rest once they pass the shown limit.